The UI tests that run the app on both the short and the tall screen height each repeat the same setup: switch the height, launch, restore the tall height afterwards, name the parameterised cases, and label screenshots with the height. Likewise, the check that an overlay shows white text on a dark box is written out pixel by pixel in more than one test. The copies can drift apart, and every new test of this kind adds another one. This shared test behaviour should live in one place, and the login and first-use tests should read as plain statements of what they check.

The login focus test has its own fixture that derives from both LaunchTestCase and WithParamInterface<int>. Its SetUp asserts DeviceScreen::setHeight(GetParam()) and then launches. Its TearDown ends the launch and puts the height back to kTallHeight. It also has an isShort helper that compares the parameter against 500, a shot helper that adds the height to a screenshot name, and an anonymous heightName printer. The first-use overlay test has the same SetUp, TearDown and heightName almost word for word. Both tests instantiate over the same two values, kShortHeight and kTallHeight. The cause is simply that nothing shared exists, so each new two-height test copies this block.

I will move the fixture into a support header that LoginFocus and FirstUseOverlay can both use. It needs to carry the height switching and restoring, isShort, shot, heightName, and a bothHeights() generator, so each instantiation becomes one short line. FirstUseOverlay then becomes a plain alias. LoginFocus keeps only form() and its own start-up helpers. I could instead parameterise UiTestCase itself, but many tests are not parameterised and do not launch the app, so a separate fixture layered on LaunchTestCase fits better. The first-use screenshot was named by hand as "main_first_use_%1" with the height. Using shot("main_first_use") should give the same name, provided shot keeps the name_height form, and I need to make sure it does.

The pixel check is copied too. The login loading test and the overlay looks test both compute a scale from the picture width over the window width. Both map a widget's top-left into the window, require a pixel 12,12 in from the box corner to have lightness below 80, and count pixels brighter than 220 inside the label, expecting more than 20. The overlay file already wraps part of this in its own inWindow and lightPixels helpers. I will put scaleOf, inWindow and one expectWhiteTextOnADarkBox(picture, window, box, label) into a shared picture-checks module. The alert test still uses scaleOf and inWindow on their own, so those stay public.

The thresholds must move across exactly: 12 pixels of inset, below 80, above 220, more than 20. Otherwise the overlay tests quietly change what they accept. One loss is that the login version printed the corner colour name when it failed. I should keep that message in the shared helper so a failure still says which colour it found. TearDown must still restore the tall height even when a test fails part-way, so later non-parameterised tests are not left on the short screen.

There is no new behaviour to test. What should stay the same is the set of parameterised case names (h plus the height) and the screenshot file names. All the login, first-use and overlay tests should still pass on both heights, which shows the shared fixture and picture check behave like the copies they replace.